When a serial port is already open in another program, such as a terminal left running, `upload` and `check` over UART still go ahead. The other program takes the bootloader's replies and the run fails in confusing ways. Before the port is used, the tool should stop with exit code 3 and a message that names the program holding the port and its process id. Nothing should be written to flash.

Today the UART path in both the CLI check and the upload workflow goes straight to QueryConnectedMcu. If another process has the port open, that process swallows the bootloader's answers, and the user sees a failed query or a timeout with nothing pointing at the real cause. I want a shared helper, SerialPortInUse, that takes the port and returns either an empty string or a sentence like "serial port X is in use by another program: name (process pid)". It joins several holders with commas and relies on a platform-level lookup of other holders. I'll call it right before the query in both places. In the CLI it goes through Problem and returns kNoChip. In UploadWorkflow it writes a red log line and returns Outcome::NoChip, which probably maps to exit 3. I'm not trying to open the port exclusively and catch the error, because that would not tell us who is holding it.

The test covers both the upload and check commands against the boot emulator. The test process itself opens the emulator's port, so it acts as the holder. The test then checks three things: exit code 3, the exact message naming tst_cli and QCoreApplication::applicationPid(), and flash that is still all 0xFF afterwards.